Several test files each carry their own small helper for splitting text into lines, and the copies have drifted: the soil-echo fixture drops a trailing carriage return while others do not. The tests should share one consistent line-splitting behaviour so their expectations stay aligned.

Today `SoilEchoFixture::Lines` reads the text with `std::getline` over an `istringstream`. It pops a trailing '\r' from each line before keeping it. The `RunDirectory` helper, the input-reader test and the channel-table test run the same loop without that step. Related helpers are copied too: `Concat`, `JoinLines`, `Numbers` and a substring `Count`. So on CRLF text one test sees clean lines and another sees lines ending in '\r'.

I want one shared support header in `tarvik::test` that every test includes. Each copy becomes a thin forwarder or a using-declaration, which keeps call sites and signatures unchanged. The shared splitter has to keep the '\r' stripping this fixture depends on. For the other files that means lines ending in '\r' would now be trimmed, so I should check whether any of them compare against such lines. A test should pin down CRLF input, an empty string, and a final line with no newline.